Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments are aligned by hand, and string literals are split only so that hex escapes end cleanly. An automatic format check would fail on them, and every later edit drags unrelated whitespace changes into review. The wanted outcome is test sources that conform to the formatter, with behaviour unchanged.

In this test file two statements break the style. In the fixture, the call that assigns `f.meridian` from `f.TransformAll(kGaussKrueger, 9, ...)` for non-Gauss-Krüger kinds is one line longer than the limit. In `LfsListOfAProject`, the expected LFS text is one long concatenation whose continuation lines are laid out by hand, one record per line. I run the formatter and accept its output. That means breaking after `f.meridian =` and reflowing the concatenation so it fills each line, even though records then straddle lines. I don't keep the record-per-line layout with a format-off region. The pieces and their order stay identical, so the expected string, including `gap` and the `\r\n` endings, does not change.

The same pass touches other tests: comment alignment in the CSV cases, the meridian table, and the long `FromWgs84` call. Some literals like "\xF6" "ffnen" become octal escapes such as `\366ffnen`. Octal escapes stop after three digits, so the bytes stay the same. I still need to check each of these literals for identical bytes. No test changes what it checks, and all should pass as before.